The database quietly falls back to a location from settings when it is built without a path, and it looks that location up again on every call. That hides where the file lives and ties the database to settings. Every database should be given its file explicitly.

Today DB takes an optional path. When the path is missing, DB::path() asks settings::db_path() on every call, which is data_dir() joined with the database file name. So the file can move under a live DB if set_data_dir changes. The database code also depends on the settings header for that one fallback. I want DB to hold a plain filesystem path, store it in path_, and have path() return it. The constructor is explicit and has no default, so a caller can't build one without saying where the file goes. Reopening after the file is deleted, emptied or damaged still uses that same path.

With the fallback gone, nothing needs settings::db_path(). I'm removing it from the settings header and source, and dropping its test assertion. Every caller that built DB with no arguments now has to pass data_dir() / the file name itself, and those call sites still need a look. A test should check that path() returns exactly the path given to the constructor, even after set_data_dir changes.